Keyboard and screen-reader users still hit gaps in the book window. After Finish, the result is only loosely checked: focus lands on some result control, but nothing makes the screen reader announce the score and the verdict. Each radio option is its own Tab stop, so a questionnaire takes dozens of presses to cross. After an incomplete Finish, the reader is not taken to the first missing question. Accessible names don't always match the visible words, and word-pictures have no names. Text fields don't say whether the reader can type in them. Keyboard focus is hard to see. All of this needs fixing, with tests that lock it in.

Right now the Finish test only checks that focus ends up on the score field `ed_df2` or on the verdict box `Memo1_1`. That proves focus moved. It doesn't prove what a screen reader says. What matters to the reader is hearing the score, and then the verdict. So I'm replacing the either/or check with an assertion on the focused widget's accessible interface: its Name must contain the score text, and its Description must contain the plain text of `Memo1_1`, which must not be empty. On the page side, `finish` now gives the focus to the chart, naming it from the result in words and describing it with the verdict followed by the chart's own description. The test doesn't care which widget holds focus, only what it announces.

The questionnaire needs to act as one Tab stop per question. I'm keeping the arrow handling inside `ChoiceGroup` and having the keyboard code treat the group as the stop and its buttons as non-stops. The alternative, leaving the buttons in the Tab chain, is exactly what makes the page tedious to cross.

The new test tabs until focus sits inside `rdgp1_1`. It checks that focus is on option 0 while nothing is chosen. One more Tab must reach the next question, not the next option. Down chooses and focuses option 1. Up then Left must wrap to the last option, and Right must wrap back to 0, so both axes move the same way with wraparound. Shift+Tab and Tab back in must land on the chosen option. That's the `entryOption` rule.

The arrows only act with no modifier (keypad aside). That matters because Alt+Up is a page key: I'm adding an assertion to the window-keys test that Alt+Up goes to `kContentsPage`.

For an incomplete Finish, I answer every question except 29 and 31 and click Finish. The box text should start with "29,31,", and after it closes the window's focus widget should be option 0 of `rdgp1_29`. I check `m_window->focusWidget()` rather than the application focus, because the modal box still holds focus while it's up. An item can have several widgets, so `finish` picks the top-left one before focusing it.

For speech input, I walk every widget on each page, with the existing `pages_data`. Each label's or button's visible text, simplified, must appear inside its accessible name. Empty text and separators are skipped. The two word-pictures on the start page, `Image46` and `Image48`, are checked by name prefix against the words the picture generator draws.

Fields are table-driven: for each one I give whether the reader may type. I check that the read-only state matches and that editable fields have a name. Then I type a 7 and see whether the text changes. That ties the announced state to real behaviour rather than to a flag alone.

The focus mark gets the most precise test. It must be hidden at first, shown after a Tab, and strictly enclose the focused control. It must be solid: pixels 0 and 1 of the left edge match, and so does the bottom edge. Pixel 4 must be transparent, so it's only a frame. It must reach a 3:1 contrast ratio, computed with the WCAG luminance formula, against both the page's Window colour and a question card's Base colour. A mouse click must hide it again. For this the test file needs `QLabel`, `QPlainTextEdit` and `<cmath>`.